While the show is paused in the editor, the picture no longer follows what is on screen. An edit to keys, or keys read back from a file, is not reflected until playback resumes. I want an opt-in mode in which paused frames still show the show at the paused clock: controllers evaluated there, layers updated and rendered. Nothing may move on, and no music spectrum may be fed in. Playing frames must behave exactly as they do now.

Right now a paused demo stops evaluating and updating. The neighbouring test EvaluationAndUpdateStopWhilePaused pins that down, and it stays the default. In the editor that is a problem. If you pause, change a key, or reset from data/demosynch.dat, controller values such as ramp->value are left at whatever the file or edit set. The layers never see the paused clock again. I'll add an opt-in switch on the demo, set by the editor. When it is on and the state is DEMO_PAUSED, drawFrame evaluates the controller list at the given time, then runs the usual update and render for each scheduled layer.

Two details matter for correctness. The frame's delta must be 0, even though drawFrame receives a nonzero step, so that anything integrating over time does not drift while the picture is held. The spectrum pointer must be null, because no music is heard while paused and a stale spectrum would animate audio-reactive layers. I'm using a flag rather than always drawing paused frames so the existing paused behaviour and its test stay intact.

The new test sets up a ramp from 0 to 1 over 2 s and schedules layer A. It turns hold on, pauses, and zeroes the ramp. Drawing at 0.5 s must then give a ramp of 0.25, log "update A" then "render A", and record one frame with time 0.5, delta 0 and a null spectrum. Switching back to DEMO_LOADED, a frame at 1.5 s must get the normal delta of 0.25.